The arrow geometry helpers take Qt points while the rest of the drawing model works in its own float point and rect types, so callers must convert back and forth. Their rounding of bitmap sizes and local points also follows whatever floating-point rounding mode is active. The helpers should accept the model's own points and round halfway values predictably, always half to even, so arrow bitmaps and anchor points stay reproducible.

Today ArrowLocation and ArrowLocalPoint take QPointF, read x() and y(), and pad the bounding box by kArrowMargin. LocationBitmapSize and ArrowLocalPoint round through std::nearbyint, which rounds according to the current floating-point environment. Half-to-even is only the default, not a guarantee. I want both inputs switched to the model's float point type (fields X and Y), so the arrow code no longer depends on Qt for its input geometry. ArrowLocalPoint still returns QPointF and LocationBitmapSize still returns QSize, because those results feed the Qt painting side. Rounding goes through an explicit half-even helper instead of nearbyint.

For the size I use the rect's Width() and Height() rather than writing the subtraction out again, and I cast the rounded local coordinates back to double. Every caller that passes QPointF to these helpers needs a look and probably has to convert or pass the model point directly. A test should pin exact .5 cases, where 2.5 rounds to 2 and 3.5 to 4, plus negative halfway offsets. It should also check that changing the rounding mode with fesetround leaves the sizes and local points unchanged.